The command-line tool is only tested against tidy map and mod names. Real community content looks different: mod folders spelled in capitals like WFA, map names with dashes, dots, apostrophes and parentheses such as "bob's_place" or "pro-q3tourney7_(v2)", and now and then a name like "dm_hall+beta" that cannot be placed in a batch command line. I want it shown that such names are listed, composed into a saved batch file and repacked. A name that cannot be used should be skipped during scan and refused on repack, with the reason given. Users should not find out by hand that a common name breaks one of these commands.

The Cli test file already covers hostile names, meaning path-escaping ones that have to be refused or left out and must never write outside the game directory. It does not cover the ordinary but untidy names the community actually uses. Those names are the common case, so a regression there would reach far more users. I want one test that takes each such name through the whole chain: rescan-mods, scan, list maps, save-bat and repack.

I'm building a test::GameDir with one archive per row. Each archive holds a map .bsp and a levelshot. The rows include two maps under the capitalised WFA folder, to check that the mod is listed lower-cased as "wfa" while its files stay on disk under the capitalised folder. I also add a beta.pk3 in WFA holding dm_hall+beta.bsp. The plus sign is the separator for batch-line words, so that map must be skipped by scan. The scan message names the map and its archive through platform::DisplayPath, and that is why I include platform/text.h. I also need text::LowerCase to get the mod key from the folder spelling.

For each row I write maps/selected and mods/selected into fraglane.ini through platform::ProfileFile, scoped so the file is flushed before save-bat reads it. Then I check four things. save-bat must print nothing on stderr. The batch file name must follow the runmap_[mod_]map_ffa.bat pattern, with the mod part left out for baseq3. The batch text must contain " +map <name> " written exactly as given, so apostrophes and parentheses come through unchanged. repack must exit 0 and produce temp/<map>.pk3. The list maps check looks for "mod\tmap" in the output. Running list on every pass costs a little, but it keeps the failure inside the SCOPED_TRACE for that map.

The exact outputs the test pins down are these. rescan-mods prints "baseq3\ncpma\nq3ut4\nwfa\n". scan prints "5 maps, 0 bots\n", so the plus-named map is not counted. The skip line on stderr ends with ": \"+\" cannot stand in a command line". Repacking dm_hall+beta exits with status 1, and its error reads "Map dm_hall+beta cannot be repacked: " followed by the same reason. The reason wording has to match the GUI's left-out page, which uses the same phrase, so that every surface says the same thing.

Some edge cases are covered by the name choices: a dot inside the name (mymap_b1.2 must not lose its ".2" when the extension is stripped), an apostrophe, and parentheses. If any of these fails, the fix probably lives in the name validation or in batch composition, and I still need to look at where repack and save-bat check names so that both share scan's rule.